A case-insensitive Locate on a dataset only folds ASCII letters. Searching with loCaseInsensitive for "árví" does not find a record whose NAME begins with "Árv", because the accented capitals stay upper case. Hungarian and other Latin-script users need accented letters to match regardless of case.

In TDataSet::RecordMatches, when loCaseInsensitive is set, both the field's string and the wanted string go through a local LowerAscii helper. That helper maps only 'A'..'Z'. The UTF-8 bytes of "Á", "Ő" and similar letters pass through unchanged, so "Árv" and "árví" never compare equal, whether the match is partial or full. I don't want to turn that helper into a locale-dependent tolower, because it works per byte and would either corrupt multibyte sequences or depend on the process locale. Instead I'll declare a UTF-8-aware lower-casing function next to the other Utf8* helpers in format_settings.h. It covers ASCII plus the Latin range U+00C0..U+017F, which includes Hungarian Ő/Ű, and leaves every other character as it is. RecordMatches then calls it, and the unused LowerAscii goes away.

Partial-key matching still compares bytes after lowering. That only works if lowering a letter in that range never changes its encoded length; I expect it doesn't, but I'll confirm. A test should start from First() and locate "árví" with loPartialKey | loCaseInsensitive, then check that it lands on record 5.